When `zarn-driver` runs out of memory, for example while reading a manifest that never ends, it dies abruptly instead of failing the way it does for other errors. It should print `zarn-driver: out of memory` on standard error, write nothing to standard output, and exit with status 1. That way scripts and users get an ordinary failure they can understand. The command-line tests should pin this down. The tests that start the tool on a terminal or with a closed pipe also carry their own copies of process-starting code, and these should share common test support.

In this test file, `run_on_terminal` calls `forkpty`. Inside the child it switches the terminal to raw mode, builds `argv` and `envp` vectors of strings, and calls `execve`, falling back to `_exit(127)`. So strings are allocated and copied after a fork from a test process. `run_into_closed_pipe` does the same argv building a second time, through `posix_spawn` with file actions and `environ`. Each function then calls `waitpid` itself, and the closed-pipe one turns the status into an exit code or 128 plus the signal. I want both functions to use the shared process helper from the test support headers. A third way of starting a process is about to arrive with the new test, and one path is better than three.

For the terminal case I switch from `forkpty` to `openpty` and do the setup in the parent. I set raw mode on the terminal side with `tcgetattr`/`tcsetattr` before the tool starts, so the child no longer runs any code of its own. I hand the terminal to the helper as descriptors 0, 1 and 2. Both pty descriptors get `FD_CLOEXEC`, so the only copies left open in the tool are the ones on its standard streams. The parent must close its own terminal descriptor as soon as the tool has started. If it doesn't, the read loop on `master` never sees the far side close, and the test hangs. If `openpty` fails, or the start fails and leaves a negative pid, the function returns `std::nullopt` as it does today. The closed-pipe case now checks `started.pid > 0` instead of the spawn return code, and it takes its status from `wait_for_exit`. I still need to check that this helper keeps the old mapping of a signal to 128 plus its number.

The feature itself is the out-of-memory message. To make memory run out on purpose, I link `zarn-driver.toml` in a temporary directory to `/dev/zero`. Reading the manifest then never reaches end of file, and the buffer keeps growing until an allocation fails. I don't want to change limits inside the test process, so I cap the address space in a shell: `/bin/sh -c` with `ulimit -v 1000000`, then `exec "$0" build "$1"`. The tool path and directory are passed as positional arguments, which avoids quoting trouble, and I override `options.program` to point at the shell. Because of the `exec`, the status and output seen are the tool's own, with no shell in between.

Sanitizer builds reserve far more address space than that limit allows, so the test skips itself when `ZARN_SANITIZED` is set. A failure there would tell us nothing about the tool.

The test checks three things. Standard output must be empty. Standard error must be exactly `zarn-driver: out of memory` followed by a newline, with no partial diagnostics and no abort text. The exit status must be 1, not a signal-derived code. That rules out the default terminate-and-abort behaviour.

The tool side has to turn an allocation failure into that message and status, and it probably does this near the top of `main`. Whatever prints the message must not need much memory itself, since memory has just run out. I need to read that path when I make the change. The related moves in other files, such as file reading and UTF-8 text going into a common base library, don't change what this test expects.